Phone movies recorded in portrait carry a display rotation, but their decoded frames reach the players as coded, so they show up sideways and in the wrong aspect. Frames should come out upright, in the movie's displayed shape, wherever they are shown.

VideoFrame::referencing currently takes only the AVFrame and a time in seconds, and it wraps a reference copy through the private constructor. MovieReader already works out track.rotationDegrees from the stream, but only to derive displayWidth and displayHeight. The frames themselves carry no rotation, so ClipLoopPlayer and ClipPlayer scale every picture as coded. I want each frame to carry its rotation, so I am adding a rotationDegrees parameter to referencing and passing it into the constructor. The header and the accessor the players read need the matching change. Storing the rotation once per frame is simpler than making every consumer look it up on the track. The null and empty-frame guards and the path that frees the copy on allocation failure stay as they are.

ClipLoopPlayer then sizes its output with sides swapped for a quarter turn, and both players hand the angle to the scaler. The ClipPlayer pass-through must not apply to a turned picture. A test should check that the rotation passed in is the one the frame reports, and that a 90-degree movie comes out upright at the swapped size.